When a photo is refused and its message is on screen, that message runs the event loop. A photo that arrives meanwhile, from a later launch or a drop, can then start its own intake inside the first message, stacking a second message on top of it. Photos should instead wait until the message is answered and then be handled in the order they came, one message at a time. If the session ends while such a message is up, the program should quit at once and drop the photos still waiting. No windows should be left behind in either case.

The existing tests already cover photos that arrive during start-up: they wait for start-up to end and are then printed in order. They also cover SIGTERM or SIGHUP during a start-up message. Nothing covers intake after start-up, where a photo is refused with a message box. That box spins an event loop, so a queued timer, a hand-over from another launch or a session-end signal can all run while it is open. Probably `openDocuments` or a step behind it runs again from inside that loop. The result would be nested messages and intake state touched by two callers at once.

The fix I want is to serialise intake. A photo that comes while a message is open joins the queue behind the ones still pending, and it is handled once the current message returns. I prefer this to refusing or dropping photos that arrive during a message, because dropping would lose what the user asked for. It also matches how start-up already treats photos that come early. Session end is the exception. When `endSessionOn` fires during the message, the message closes, the app quits, and the queue is discarded rather than drained into more messages.

This touches the worker-to-GUI hand-over as well. A close can release the waiting worker while a step that shows a message is still running on the GUI thread. That step must own what it uses and must not reach into the worker's stack, and the hand-over's header should say so. Its test also needs a case for a close made before the worker hands the step over at all. Because a misuse here would most likely surface as a sanitizer report, the stderr capture should send those reports to the real terminal. Otherwise they vanish into the captured file.

For the test, I empty the cartridge by setting `globalsData::gTotalDevelopment` to -1, so every photo is refused. In the fake desktop's `onShown` hook, each message runs its own `QEventLoop` and keeps a count of how many messages are open, recording the deepest nesting. The first message stays up for 200 ms. During that time it either schedules `openDocuments` for a third photo or raises SIGTERM. Later messages close at once.

The test should pin down four things. Nesting never goes past one. Three refusals are shown in the normal case, and only one when the session ends. `hasQuit` matches whether the session ended. `wind_instance` is empty at the end. In the session-end case, the test runs the application loop once more so the deferred quit can take effect before these checks.